The booking conflict check and the availability listing judge whether a host's synced schedule is still current without regard to the service's configured sync interval. They should use the running service's actual sync period, so a host is not booked against a schedule that is too stale.

Today BookingPlace carries only the pool and the practice flag. Every caller builds it by hand: one local place_of helper in the meeting routes, another in the public booking path, and an inline BookingPlace{*state.pool, state.practice()} in request approval. None of them passes anything about sync freshness, so record_booking has nothing to give check_host_conflicts. That check probably falls back on a fixed notion of "fresh". AppState is getting a SyncPeriod derived from SYNC_INTERVAL_SECONDS, and I want bookings to judge against that same value.

I'll add a sync field to BookingPlace, defaulting to SyncPeriod{}, and add one booking_place_of(const AppState&) in the booking header. That replaces the duplicated helpers, so a future field can't be missed in one copy. The default keeps tests and the benchmark simple, and they pass SyncPeriod{} explicitly.

Other changes follow. check_host_conflicts and compute_availability take the period, and the bootstrap flags expose host_fresh_seconds so the badges agree with the booking check.

A test should show that a host whose last sync is older than the configured limit is refused, and the same host is accepted under a longer period.